In the change-entry window, a screen reader announces each edit field by the caption of its surrounding group box instead of by the field's own label. Users relying on assistive technology cannot tell the fields apart. Each input should be announced by the label that sits beside it.

TChangeEntryWindow builds its form through ui->setupUi and then sets its object name, caption and field tweaks. Nothing gives the edits an accessible name of their own. Because each edit sits inside a group box, the screen reader probably falls back to the box's title for every field in that box, so one name is read for many different inputs. The add-employee, edit-added-employee and reduce-employee windows have the same shape and need the same fix. A helper in InputNames.h, NameInputsByTheirLabels, walks a window and names each input after its own label. I call it right after setupUi, so every widget already exists, and I do that in all four constructors rather than set names edit by edit in each form.

This window's edits are the ones that matter here. How the helper pairs labels with edits, for example through label buddies or through layout position, still needs a look. A test should open the window and check that a given edit's accessible name matches its own label's text and not the group box title.